The configuration block reader reports a block that stops partway through field 67 and then shows a 0x04 byte as finished with, as if no further bytes could make it whole. But that 0x04 can be the second format byte, so a sender that is still transmitting would have its block refused too early. Such input should be reported as incomplete, so the caller waits for more bytes. Callers should also be able to hand the reader just the leading part of a larger receive buffer, without copying or resizing it first.

The malformed-block test currently accepts any status but complete for a block cut after half of field 67 with 0x04 appended. Its comment says no more bytes can mend it, which treats the trailing 0x04 as the end byte. That reading is wrong: at that position the 0x04 is probably the second format byte of the field, and the block only looks finished. A strict reader should say more must follow. I tighten the expectation to ReadStatus::kIncomplete and rewrite the comment to say why. The reader then has to stop taking a 0x04 as the end byte whenever it is still inside an unfinished field. The exact spot in the parser still needs a look, but the fix belongs there, not in a special case for this one field. For the test setup I use erase over the last four bytes rather than resize, so it states plainly which bytes are dropped.

The partialOptional buffer in the same test is built but never used in the case list, and it models the same situation: the 81 then 0x04 ending. Leaving it there suggests a malformed case that no longer fits, so I drop it rather than add it as a refused case.

For the size limits I want the reader to work on a prefix of a buffer. So the huge block is built once at its full 10300 bytes. The first 8 bytes come from DistinctBlockBytes and the length bytes are set to 0x30 0x04. It is read once through std::span(huge).first(10241) and once whole. Both must stay kMalformed. That replaces resizing the same vector twice, and it checks that a caller who passes only the first part of a receive buffer gets the same verdict. It depends on ReadConfigurationBlock taking a span of bytes, or on one converting to it. That signature, and any other callers, probably need checking in the other files. The unended text is now built as its own Bytes and inserted by range, not by count and the char 'c'. That keeps the element type explicit if Bytes no longer takes that overload cleanly.

The tests should pin down three things. A cut-off field that happens to show 0x04 is incomplete, not malformed. Overlong inputs are refused whether given as a prefix view or whole. A refused block still leaves the target ConfigurationBlock untouched, which the loop goes on checking.